Starting to listen picks its station by asking the schedule window at the moment of starting, through a callback the main window holds. The main window also carries a hidden "定时收听" start button wired to that path. The station to play should come with the request to start, so the schedule says exactly which station it means, and the main window no longer reaches back into the schedule.

Today WindowRegistry::startListening takes no argument and forwards to MainWindow::startListening. That calls listening_->start(services_.stationToStart()), and stationToStart is a lambda in the services struct that reads scheduleWindow().stationToStart(). So the main window depends on the schedule window's state at call time. Whoever triggers the start cannot say which station they mean. The hidden Command1 button, labelled 定时收听, starts through that same path, because a button click carries no station.

I'll give startListening a const QString& station parameter along the whole chain: the registry interface override, WindowRegistry, and MainWindow. Then I'll drop the stationToStart service and the start button with its connection, leaving a comment that the schedule is what calls startListening. The stop and schedule buttons stay as they are. Callers of the registry's startListening, probably in the schedule code, and any fakes of the interface still need a look so they pass the station. A test should pin down that the named station, not some schedule state, reaches listening_->start.